If the application suspends and then resumes the receiver while a command is mid-way, the command can overwrite the resume's pending recovery. The bus then never reopens and the receiver stays deaf. A command should wait for that recovery, not displace it, and then be carried out.

Today parseCommand polls controlRequest for kRequestRecover once, for at most 3 s, then pauses kCommandPauseMs. After that the command handlers just store their code into controlRequest. If the reader is frozen in that pause by the suspend, the resume's recovery arrives after the check. The plain store then writes over it, and the power-up's bus reopen never happens. A plain store also clobbers an unload or power-down. I'll move the wait into a shared helper and add a compare-exchange post. On kRequestShutdown or kRequestPoweredDown it drops the command and returns false. While kRequestRecover is pending it sleeps within the same 300×10 ms budget. If a recovery slips in between the load and the swap, the swap fails and the new value is handled on the next loop. Only waiting again at the start would leave the same race.

The callers in searchFromCommand, tuneFromCommand and the auto-search case must use the post. When a search is dropped, the stopSearch it already set must be cleared, or nothing takes it and the automatic search stays off. A test should suspend and resume at varying points in the reader's pause, then check that the bus is on, the chip is out of reset and it is tuned to the commanded frequency.